Editing an answer breaks in several everyday cases. After the window is resized, the question in front of the line is lost or garbled. A line taller than the window pushes the question off the screen for good. With a colour set, erasing paints blank cells in that colour's background. A status line wider than the window wraps and leaves stray rows behind when the window narrows. Pasted text is handled as if typed. Progress output cannot be silenced. A key prompt waits even when nothing shown can be seen. All of these should behave cleanly.

Today `ReadLine` remembers only `prompt_cells` and a `LinePlacement`. On `kWindowResized` it recomputes the start column from `prompt_cells % columns` and the cursor row of the visible part. It relies on the terminal having rewrapped the prompt and the line together. Only when the line reaches the window's height (`CursorRow + 1 >= rows`) does it home the cursor, erase below and set `cursor_row` to 0, and it never writes the prompt again. After that the question is simply gone, and nothing brings it back when the line shrinks. `BuildRedraw` erases with plain EL and ED, which blank in the current background, so a set colour bleeds into the erased area. `ShowStatus` writes the whole text, however wide. `WaitForKey` checks only that input is a terminal.

For the editor I want to keep the shown question itself, its cell count, the placement, and whether every row of the question is on screen. I'll group these into an `EditorScreen`. The test for whether everything fits is `question_cells / columns` rows above, plus the line's last row from `question_cells % columns`, plus one, compared with `<= rows`. If the question was shown and everything still fits, the terminal's rewrap can be trusted. I move up to the question's first row, return to column 0 and write the question again. If it ends exactly on the margin, the line starts on the next row, so a line end is needed. Otherwise I can't know what was rewrapped. In that case I home the cursor and erase below in the terminal's own colours, then draw the question only if it fits. I'm not asking the terminal for the cursor position: the existing comment gives the same reason for never asking whether the cursor was shown, because the reply could land in the shell or in an answer. The normal redraw also has to bring the question back from the top row once a too-tall line fits again. The resume path now sets `question_shown` back to true.

For colours, `BuildRedraw` takes the colour sequence and wraps each erasure with `EraseInOwnColours`, which resets first and sets the colour again afterwards. The status call and the resize erasure pass `state.colour_sequence` too.

The status line is clipped to `columns - 1 - start_column` cells with `FitToCells`, so it sits on one row short of the margin. Nothing is left to rewrap and no row is left behind. I store the fitted text and the width so a later width change can be followed; `FollowStatusWidth` probably lives with the state and still needs a look. `FitToCells` keeps the first unit even when it is too wide, so the status never vanishes entirely. It relies on `UnitWidth` matching `VisibleText`. In a non-UTF-8 locale each byte of a multibyte character shows as one "?", so the width must count bytes there as well.

The state struct and its helpers (`Prepare`, `WriteScreen`, `ArmRestore`, `AfterContinue`, `PlaceAtOutputColumn`, `ShowOnScreen`) move into a shared screen-state module. There they gain fields for quiet mode, paste marks and the paste state, and the status text, width and prefix cells; that header still needs checking. Bracketed paste is switched on once, when editing starts on a terminal that supports it, and `ArmRestore` runs again so the restore can turn it off. Keys pass through `PastedKey`. Quiet mode suppresses `PrintLine`, `PrintEmptyLine` and the status. `WaitForKey` returns at once unless output is also a terminal, since otherwise the line before it is never seen.

Tests should cover the following. After a resize that still fits, the output moves up by the question rows plus the cursor row and writes the question again. A resize that doesn't fit homes and erases below without the question. A question ending on the margin gets a line end before the line. A line that grows past the window and then shrinks gets its question back. Erasures with a colour set are framed by the reset and the colour. A long status is clipped, including in a non-UTF-8 locale. Quiet mode writes nothing, and `WaitForKey` returns immediately when output is redirected.